The balloon hint is drawn as a rounded bubble with a stem, on a window whose corners are meant to be transparent. On a desktop with no compositing manager, those transparent corners come out black. The bubble then sits inside a black rectangle, which looks broken and also spoils screenshots taken in headless or bare X sessions. The balloon should look the same with or without a compositor: only the bubble and its stem appear, and nothing shows around them.

Right now Place() works out where the stem goes, sets FStemDown and calls setGeometry. paintEvent then builds the body rectangle inline, adds the rounded rect, joins it with the triangular stem, and draws the result with the tooltip palette. Everything outside that path is left unpainted and depends on the window being translucent. Without a compositor there is nothing to blend with, so those pixels show black. The fix is to give the window a real shape with setMask, so the server clips it to the bubble and nothing else is ever shown.

The mask has to use exactly the geometry that paintEvent draws, so I'll pull the path out of paintEvent. BodyRect() returns the body without the stem, picking the half-pixel-inset rect according to FStemDown. Outline() returns the rounded rect united with the stem. paintEvent calls both, and Place() calls Outline() after setGeometry, because BodyRect depends on width() and height() and on the freshly set FStemDown. The pen is 1 pixel wide and centred on a path that is inset by 0.5, and antialiasing can spill a little further. So I widen the outline with a QPainterPathStroker of width 2 and unite the two before converting to a fill polygon and then a QRegion. Otherwise the mask would cut the edge stroke. The header needs QPainterPath included for the new declarations.

A mask is a hard 1-bit cut, so the antialiased edge loses some smoothness at the corners on non-composited displays. I can accept that in exchange for no black corners. Both stem directions need checking. A screenshot test of the hint should show no dark corner pixels and an intact border around the rounded corners and the stem tip.